Today the module that judges output names (free, taken, protected or unusable) also carries the file-writing steps: making a private temporary beside the target and a rename that never replaces. Its tests sit in the same file. Writing output deserves its own home. There, every written file should follow one path to its name: the video, its thumbnail, the two-pass log and the PSP window's copies. A temporary should never disturb the process's umask, and several files should be put in place together or not at all. Judging should stay purely about verdicts.

The output-target header still declares CreateTemporaryBeside and RenameWithoutReplacing, and its opening comment says so. Its test file therefore mixes two kinds of test. Most of it checks verdicts: the VerdictRow table, JudgeOutput, and the "No output file name." reason. The last two tests are different. TemporaryNamesShowTheirOutput checks the ".NAME.part-" prefix, the 255-byte limit and the UTF-8-safe cut. RenameNeverReplaces checks EEXIST and that the old file is untouched. Of those two tests, only RenameNeverReplaces uses a local helper, touch; neither uses quoted.

The writing steps are moving into a writer module of their own. It will also hold a whole-file write and a placement of several files as one step, with a fault hook for tests. Once the declarations leave the output-target header, these two tests no longer belong with the verdicts. I could leave them here and include both headers, but the tests should sit beside the code they pin. So I move them to the new writer test file, keeping their bodies word for word and renaming the suite to OutputFiles. Keeping them identical shows that the name format, the shortening, and the rename's refusal do not change in the move. The cases that matter are still covered: a 251-character name cut to 242, a two-byte "é" that must not be split, and the exact boundary where the accented character just fits.

After the move, touch and quoted have no user left in this file, so they go too. Before dropping quoted I should confirm that nothing further down uses it. The new test file calls touch, read_file and names_in without defining them, so those helpers probably have to live in the shared scratch-folder support header. I need to check that read_file and names_in are already there and add touch if it is not. The thumbnail header's WriteNewFile also goes away in favour of the general whole-file write, so its callers need a look. The header comment here should simply point to where writing now lives.

Beyond the moved tests, the new file should pin what the move promises. One test should show that a temporary gets mode 0644 under umask 022 while another thread keeps creating files, which shows that the umask is never touched. Another should cover placement with the fault hook: when one rename in a group fails, every target still holds what it held before, and every temporary remains at its own name.